Two short functions in this zip-handling source, the `CannotCreate` message helper and `TAbZipper::Count`, have their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. Bring these two into line with the file's style so it reads consistently and whitespace-only churn stops showing up in future edits.

Today `CannotCreate` builds "Cannot create file " plus the target, and `TAbZipper::Count` returns the size of `archive_->members()` cast to int, or 0 when `archive_` is empty. Both are written as one-liners with the body inside the braces on the signature line. Neighbouring functions such as `WriteAll`, `SetFileName` and `MemberName` open the brace on the signature line and put the body on the following lines. The mismatch is formatting only. I move each body onto its own indented line and leave the expressions untouched, so there is no change in behaviour.

I could also set up a formatter rule to stop short functions from being collapsed. That belongs in project configuration, which I still need to check, so I limit this to the two spots. A test only needs to confirm that nothing changed: `Count` still returns 0 with no archive and `MemberName` still rejects out-of-range indices. The existing tests should probably already cover this.